Several test and source files no longer match the project's formatting rules. Some include blocks list the fake headers out of alphabetical order, and some long initializers and case labels are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this test file the include of support/fakes/FakePrinter.h sits between kit/accessory/AccessoryManager.h and kit/ui/NavigationController.h. That breaks the sorted include order the formatter expects, since "support/..." belongs after "support/AppHarness.h". The kDownloadFailedAlert initializer is also wrapped so its {"Ok"} button list hangs on a continuation line. The formatter would instead break right after the opening brace and put all three fields on one indented line. The other files show the same kinds of drift: unsorted fake includes, over-long comments, and short case bodies that the formatter puts on one line.

I will apply the formatter's output rather than hand-editing each spot, so the results stay consistent everywhere. I will not touch any strings: the alert titles, messages and buttons must stay identical, because the tests compare against them. Moving an include is harmless as long as the headers do not depend on their order, which is probably true. A build and a full test run, with no test changes, plus a clean format check, should confirm nothing shifted.